Several test files have drifted from the project's formatting conventions. In the phase-management tests, the PeakSpec struct puts its opening brace on the declaration line, and two EXPECT_LT lines run past the column limit. Sibling test files show the same drift in brace placement, long lines and comment spacing. Bring these tests into line with the project's formatter settings so that a format check passes and future diffs stay focused on real changes. Test behaviour must not change.

In the phase-management tests, the helper struct PeakSpec opens its brace on the same line as its name. Two assertions are also too long to fit. One is the EXPECT_LT in ContinuationAdvancesTracksAndStartsNewOnes that compares the second frame's first phase with the first frame's second phase advanced by M_PI * (900 + 880) * dt. The other is the one in RandomTakesTableValuesAndContinuesStoredTracks that checks storedPhase2 + M_PI * (300.0 + 310.0) * L. The formatter the project uses puts struct braces on their own line and wraps calls at the column limit, aligning continuation arguments under the opening parenthesis. I will apply those rules here rather than hand-wrapping in some other style, so that re-running the formatter gives the same result.

The other test files get the same treatment: struct braces moved, long expressions and ASSERT_NEAR streams wrapped, trailing comments set one space after the code, and aggregate initialiser tables realigned. Nothing semantic may move. Every tolerance (2e-4, 1e-5), operand and expression stays exactly as it is, and only whitespace and line breaks change. No new test is needed. The check is that the suite compiles and passes as before, and that a formatter dry-run over these files reports no changes.